The help entry in the main window currently opens only a bare text view. It has no close button of its own, and the tests check only that the text contains "Zolvar". The help should be a proper small window: the help text plus a button that closes it. Choosing Help again should bring the same window back. The test files also each carry their own copies of the message-box recorder and the wait-for-a-modal helper, which have drifted apart. Moving these into shared test code keeps the main-window and login tests consistent with the rest.

Today `frmMain::HelpWindow()` hands back something the test reads with `toPlainText()`, so it is a plain text widget. `DebugAndHelp` only checks that it exists after `mnuHilfe` fires and that the text mentions "Zolvar". Nothing covers closing it or opening it a second time. I want a real help form, `frmHilfe`, with a text box `txtHilfe` and a close button `cmdSchliessen`. `HelpWindow()` should return that form, so the test can reach those members directly.

For closing and reopening, I keep one help window owned by the main window. `cmdSchliessen` hides it, and a later `mnuHilfe` shows it again. I prefer this to deleting the form on close and building a new one on each trigger. The test keeps the `help` pointer across the close and the second trigger, so with delete-on-close that pointer would dangle. It also avoids reloading the help file every time. The edge case to watch is the form's close attribute: if it deletes itself on close, this design breaks. The test should pin down three things. After the first trigger the form is visible and its text contains "Zolvar". After clicking `cmdSchliessen` it is not visible. After triggering the menu again, the same object is visible once more.

The other half is test plumbing. This file defines `RecordingBoxes`, which records "title|text|icon" for shown boxes, records asked questions, and answers yes or no from `answerYes`. It also defines `WhenModal`, which polls `QApplication::activeModalWidget()` every 10 ms and runs a step on the first modal it finds. Near-identical copies live in the result-window, criteria-dialog, report-output and master-data tests, some under other names. Two call the poller `OnModal`, and two record only text. They differ mainly in what they record.

So I keep one recorder and one poller in a shared test header, `widget_fakes.h`. The recorder is `ShownBoxes`, and a `Keep` setting chooses what it stores: `kTitleTextIcon` for this file, the login tests and the criteria tests, and `kText` for the result and report tests. The master-data tests construct it with no argument. Whatever that default records, those tests assert on "title|text" strings, so that header needs a look to make sure they still match. The shared type must still offer `asked`, `answerYes` and the save/discard/stay answer the master-data tests used. Otherwise the login and main-window expectations on asked questions stop compiling or start failing. The poller keeps the name `WhenModal`, so the call sites that used `OnModal` are renamed.

Everything in this file that built a `RecordingBoxes` switches to `ShownBoxes{ShownBoxes::Keep::kTitleTextIcon}`: the fixture, `StoredPortOpensAfterTheLogin`, and both login-dialog tests. That keeps their existing string expectations unchanged. I also include `windows/frm_hilfe.h` so the test can name the new form's type and its widgets.